Exporting a PDF gives a poor account of itself. When the target cannot be created, the message names only the path, not the reason. When writing fails partway through, for example because the disk is full, the user sees a generic "could not be written" line with no cause. A long export also gives no sign of progress. PDF export should report failures with both the file and the actual reason, keep any existing file intact when it fails, and let the caller follow its progress, in line with the program's other save paths.

Today WritePdf opens a QSaveFile, hands it to a QPdfWriter, paints every page through PaintPages and then commits. If the open fails, the message only repeats the absolute path. If PaintPages returns false, the file is cancelled and a fixed sentence is shown. A failing commit again names only the path. The underlying error string never reaches the user, and when the device itself fails during writing, the painter's false return hides that cause behind the generic sentence.

I am switching to the durable file class that the list, trace and project writers now use. Its Describe() supplies the file and the reason for both the open and the commit messages. The key case is a paint failure. If the file has not failed, the painting itself went wrong, so I cancel and keep the generic PDF message. If the file has failed, I skip Cancel and fall through to Commit. That should probably return false and report the real I/O reason instead of the vague one. Because the write still goes through a replace-on-commit path, an existing PDF should probably survive a failed export.

I am also adding a Progress parameter after title and passing it into PaintPages. The header declaration and every caller of WritePdf need a look, and probably a default for progress so existing calls still compile. If progress can stop painting early, I need to confirm that path also cancels cleanly. Tests should pin down four things: an unwritable target gives a message containing the reason, a mid-write device failure reports the file error rather than the generic text, an old PDF is unchanged after a failure, and progress is called during painting.